When I use --set, the cross-setting check can report the wrong thing. If the stored settings already contain an odd value, a contradiction my override creates can go unreported. An override can also be blamed for an unrelated stored problem. I want --set to answer only for the settings it changes.

Today LoadEffectiveSettings runs CheckSettingsTogether before applying the overrides and again afterwards. It complains only when the after result exists and differs from the before result. CheckSettingsTogether reports just the first problem in its fixed order. That causes two failures. If a stored odd value, such as a minimum year above the maximum, comes earlier in the order, it masks a delimiter overlap the override introduces, because before and after compare equal. The reverse also happens: if an override mends the stored problem, the next stored oddity surfaces as "after" and gets blamed on --set. Comparing first problems cannot fix either case.

So I want an overload of CheckSettingsTogether that takes the changed keys and runs only the checks those settings feed into. That means a year's range and order, an attribute name's own form and the four names' difference, delimiter group legality, and only the 2.x pairs with a changed member.

I still check once, after all overrides are applied, so raising the maximum year and then the minimum still works. The keys must match the settings table, so I want them derived from member names.

Tests should pin down several cases. An untouched odd value is ignored. An earlier odd value does not hide the changed setting's problem. Only 2.x pairs with a changed member fire. The names' difference is caught whichever name changed.